When a Markdown export replaces an earlier one in the same folder, pictures from the earlier export stay behind in the document's picture folder even when the new Markdown no longer links them. The folder fills with stale images. The replace question also names the whole picture folder rather than the files that will actually be overwritten or removed. I want re-exporting to Markdown to leave only the pictures the new file uses. Any files the user added to that folder must stay, and an empty picture folder should go. The replace question should list each earlier picture that will be replaced or cleared.

Right now `writeExports` runs each job and records the `written` files. Nothing looks at what was already in the picture folder, so an earlier export's p4-12.png survives next to the new p1-3.png. In `existingExportFiles` I take the names from `ce::ResultExport::outputNames` and report every one of them that exists. For Markdown that list apparently contains the picture folder itself, because the current test expects "scan-images" as a URL. So the user gets asked about a folder, not about the pictures it holds.

I'll give the folder-of-pictures logic its own small helper, `PictureFolder`, and not spread it through the session. `of(directory, baseName)` names the folder, `pictures(folder)` lists the pictures an export may have left there, and `clearStale(folder, written)` deletes any picture not in `written`. It also removes the folder if nothing is left, and leaves it in place when the user's own files (notes.txt) remain. Deleting the whole folder before writing would be simpler, but it would destroy those user files. The clearing runs right after a successful write and only for Markdown. It has to come after the job, because only then is `written` known, and a failed write has already hit `continue` so the earlier pictures survive. On the question side, I skip the folder path when it shows up among the output names, then add each earlier picture found in it. Those pictures get replaced or cleared whatever the new result holds. The header comment in ConversionSession.h and the top-of-file comment both need updating.

Tests need to pin down several things. The existing test should now list scan-images/p1-3.png in place of the folder. A second document whose new result has no pictures should count its earlier pictures in the question and lose its folder entirely. The other folder should keep only notes.txt and the new picture.